When a converter message is translated, every detail in it is run through the translator as if it were a converter message itself. That includes file names, picture names and numbers. A file named like a known message text gets reworded, and the path shown to the user no longer matches the real file. Only the detail that gives the reason should be translated. Names and numbers should appear exactly as the converter gave them.

Right now `worded` tries each converter form's pattern against the text. On a match it takes every captured detail from 1 to `form.details`, calls `worded` on it at depth + 1, and fills the translated form with the results. That recursion is right for the reason part, since "cannot read '%1': %2" can carry a known reason such as "it is not a regular file" in %2. It is wrong for %1, which is a path. A path that happens to look like a known form, such as one ending in ": …", gets rewritten.

The code can't tell the two kinds of detail apart, so each form needs to say which one is the reason. I'm adding a `reasonDetail` field to `MessageRow` and copying it into `ConverterForm`, where 0 means none. Only the capture whose number equals `reasonDetail` is worded, and every other capture is passed through as captured. I prefer one number per row over a per-detail flag list because each form has at most one reason. The message table needs each row tagged with the right number: 2 for the "cannot read/write … %2" forms, 1 for "it is %1, which is never written". Forms with no reason keep the default of 0. Tests should check that a path matching a known form stays untouched, and that a nested reason is still translated.